The vertex arena takes its slabs from the plain heap, and so do the blocks a joining hands out. Large point blocks therefore sit on ordinary 4 KB pages. Big contour sets then pay for many page-table entries and TLB misses. Large point storage should be placed so the system can back it with huge pages, while small blocks stay cheap. Every point in such storage must be usable, and moving the storage must pass ownership cleanly. A test should cover all of this.

Right now RawPoints hands back uninitialised memory from ::operator new, and TRawPointsFree frees it. The arena holds its slabs as unique_ptrs with that deleter, 1 << 16 points each. TVertexList::ShareOneBlock wraps the same kind of allocation in a shared_ptr. None of this memory is aligned to anything beyond the heap's default, so a transparent-huge-page system can't back it with 2 MB pages.

I'll replace the raw pointer pair with a move-only owner, vx::TPointStorage, in its own header. It exposes Data() and Count(). Under 2 MB it still takes heap memory. At 2 MB or more it allocates on a 2 MB boundary. I'll raise SlabPoints to 1 << 17 so that one slab is exactly one huge page, assuming TPoint stays two doubles. The vertex list will hold a shared_ptr to the storage instead of to the points. The contour containers will probably want a matching allocator, so the same header can carry TLargeAllocator.

The test should pin down these cases:
- A zero count gives a null Data().
- Counts of 1 and 131071 fall just below the threshold; 131072 and 300001 fall at and above it.
- Writing and reading back every point works at each count.
- A moved-from storage is null.
- The moved-to storage keeps the data.
- Large blocks sit on a 2 MB boundary.